The plain-text history listing doesn't say what kind of run each row is. Now that the store also holds linearity studies and their per-reference runs next to ordinary checks, a row in the text history can't be told apart from one of another kind. The text output and its header should show each run's kind, so operators reading the history know which row is a study and which is a check.

Right now textLine builds each row from a single nine-placeholder template: started time, padded outcome, serial, station, n, bias, sd, Cg and Cgk, with the unit appended after it. The header in formatHistory lists the same columns. RunRow already has a kind field, which the study test compares against kLinearityRun, but the text format never prints it. I can't just add a tenth argument to that one call, because the multi-argument QString::arg takes at most nine strings. Instead I split the template in two. The first part holds started, outcome and kind, each followed by the same two-space separator, and the second part holds serial through Cgk. Then I concatenate them. The unit suffix stays as it is.

The header string gets a "kind" column between outcome and serial so the columns line up with the rows. JSONL output goes through jsonlHistory and is untouched. A test should check that a text history line contains the run's kind right after the outcome, that the header names the column, and that the existing line count (one line per run plus the header) still holds.